When saving a file fails partway, for example on a full disk, the error message is often empty or unhelpful. For large writes the reported reason comes out blank. The user should see the real system cause, such as no space left, so they can act on it.

Today SafeFileWriter::write and the flush step in commit report failure through russianErrorText(file_.errorString()). The comment at the fix says the cause is that a big piece written straight through to the file leaves QFileDevice's error text unset. So the message carries nothing, even though errno holds the real cause. The fsync path already checks the return code directly, which suggests errno-based text is the natural source there too.

I'll clear errno just before the write and before the flush. Then any nonzero value afterwards comes from that call and not from something earlier. A small const helper prefers systemErrorText(errno) when errno is set and falls back to the Qt error string otherwise. It also needs a declaration in the header. Clearing errno first matters: without it, a stale value from an unrelated call could replace an accurate Qt message. A test should fill a small filesystem or simulate ENOSPC with a large single write, and check that the failure text is the system's no-space message and not empty.